Two entry points in the collection query code, runOnce and runByCards, each carry their own copy of the same two pieces of error handling. One sets a connection error when the collection file is not open. The other takes a statement's last error and, when there is none, puts in a generic "did not run" error. The copies can drift apart, so the two paths could end up reporting the same failure with different messages or kinds. Each check should live in one place, and both paths should keep returning exactly the errors they return today.

Right now runOnce opens with an inline check. If the database is not open, it sets error to a ConnectionError saying "The collection file is not open" and returns false. It never builds a QSqlQuery, so the driver raises no warning. runByCards starts with a word-for-word copy of that block. At the end of runOnce, the failure path copies query.lastError() into error. If that error is not valid, it puts a StatementError "The statement did not run" in its place and returns false. runByCards has the same logic again, this time as a local lambda named failed that captures error by reference. It calls that lambda at every failure point: both prepares, the exec and next on the bounding query, the exec on the rows query, and the check of rows.lastError() after the rows are read.

So the two functions define the same rules twice, and nothing but care keeps the texts and error types matching. I want each rule written once. The file already opens an anonymous namespace for s_cardsPerStatement and s_pauseAfterCommitMs. Two free functions placed there are the natural home: isClosed(database, error) and failed(query, error). These helpers stay internal to this file and need no declaration in a header.

I considered keeping the lambda form and moving it into a member or a static inside the class. The lambda only captured error, so passing error as a parameter makes it an ordinary function. That also lets runOnce use it, which a local lambda inside runByCards never could. For the closed check, I shape isClosed to return true when the file is closed and to fill in error on that same path. Each call site then becomes a single "if closed, return false". I keep the "return false" at the call site rather than folding it in, because the helper's return value means "closed", not "the call succeeded", and mixing the two would read badly. failed always returns false, so call sites can still write "return failed(...)" as they did with the lambda.

I have to check that behaviour does not shift. The closed check must still come before any QSqlQuery is built, so that no driver warning appears. The helper only calls database.isOpen(), so that holds. In failed, the order matters: lastError is read first, and the fallback applies only when that error is not valid. The early "return true" in runOnce, taken when lastError is not valid after a run, stays where it is and is unaffected. In runByCards, the row visitor returning false still goes through rows.finish and its own return, not through failed. The helpers take the query by const reference, and lastError is const, so nothing changes there.

I see nothing else in this file that needs changing. Any other place that builds the same "not open" or "did not run" errors should probably get a look and move onto these helpers. I'll search the project before assuming there are none.

For tests, I'd pin down the messages and error types. A closed database given to runOnce and to runByCards should return false with a ConnectionError whose text is "The collection file is not open". A statement that fails to prepare in runByCards should return the driver's error. A path where the driver leaves no valid error should yield a StatementError, "The statement did not run". A successful run over several batches should still return true and visit every row.